The pitch-rule code (spelled pitches, pitch rows, directions, respelling and intervals) sits in the global namespace. The spelling-syntax helpers are grouped as static members of a class that is only used as a namespace. This puts generic names like Row, PitchRow and Widen beside the host code, test helpers and the web binding. The rule code should live in its own namespace, matching its rules directory, with the spelling helpers as plain functions there. Every caller, including these pitch-rule tests, must build and pass with no change in behaviour.

The pitch-rule types are used unqualified in this test file today: PitchRow, PitchDirection, SpelledPitch, PitchRules and Respelling. The small Row helper turns narrow strings into rows through SpellingSyntax::Widen. The file is a client of the rule library. Once the library moves into the rules namespace and the helpers stop being static class members, none of these names resolves any more. The test needs updating alongside the other callers: the command-line row option parser, the web binding and the transposition test.

I qualify each use with rules:: rather than adding a using-directive at the top of the file. A blanket using namespace rules would bring the whole library back into scope. The test then could not show that the qualified names are the real public surface, and the point of the namespace would be lost here. The file already has an anonymous namespace holding its own Row helper and letter constants A, B, C, F and G. Keeping rule names qualified makes it clear which names belong to the test and which to the library. Inside each test I keep using enum rules::PitchDirection, so kUp, kDown and kClosest stay short in the case tables. Widen becomes rules::Widen, because the wrapping class no longer exists.

One thing needs care: several tests name a local variable rules, as in const rules::PitchRules rules(...). That variable has the same name as the namespace. In RefusedTargetsKeepThePitchButCount, rules:: qualifiers come after that declaration, for rules::PitchRules downward and for rules::SpelledPitch in the expectations. In PropertiesOverEverySpelling, rules::Respelling and rules::SpelledPitch follow it inside the same loop body. I expect this to compile. Lookup of a name before :: only considers namespaces, types and type templates, so the variable does not hide the namespace there, and rules.Apply still finds the object. It reads a little oddly, but renaming the variables would touch test bodies beyond what this move needs. I will make sure every compiler we build with accepts it.

Some lines grow past the column limit with the longer names. The range-for over the two damaged-file notes and the PitchRules built from a single braced row both need wrapping. That is formatting only; the values and loops stay the same.

The behaviour under test does not change, and the cases carry over untouched. Row("C", "D", kUp) on C4 still gives letter 3 at octave 4. In a swap pair the first matching row wins, and a note is tested only once, so a chain never runs on. Targets like "h" and "E2" are refused but still count. Octave 15 is the highest a target is placed at, and the damaged rows "D#b" and "F " are refused whole. The property sweep over every spelling from double flat to double sharp in octaves 0 to 9 stays as it is. I add no new cases. What the suite must pin down is that all of these expectations still hold once the code is in the namespace, which shows the move changed names and nothing else.

Elsewhere, the spelling-helper names change more than by prefix. ValidatePair becomes ValidateSpellingPair, Field becomes SpellingField, kTitle becomes kSpellingErrorTitle, Message becomes SpellingErrorMessage, and IsStoredForm becomes IsStoredSpelling. As free functions, they need names that make sense without the class around them. This file only uses Widen, so it needs just the prefix. Any other test or tool that calls the old names will need the same update.